Large list results, such as the controle listing, are still slow to return. Each row is first built as a JSON tree and then serialized again before it goes out. The wanted outcome is for big packets to reach the client faster and with less memory, while the JSON the client receives stays the same.

Today the row-based PacketResult builds an nlohmann::json object. It fills a "fields" array, reserves room in a "rows" array, pushes one json array per row, and wraps the result with Variant::FromPacket. The dispatcher then dumps that tree into the response string. It already skips a DataPacket and copies SQL datetime text into {"$dt":...} without going through TDateTime, but every cell is still a heap node that gets walked a second time. I'll replace it with PacketText, which appends straight into a std::string. Field definitions stay tiny, so those still go through FieldDefToJson().dump(). Cells switch on Variant kind: null, integer via to_string, strings through a new AppendJsonString, floats through AppendJsonNumber. Anything else falls back to VariantToJson(v).dump().

Passing a text result means CallContext needs a setResultText slot, and dispatch must splice that text in when it is non-empty. GetControle then returns a null Variant. The string escaper has to match the dispatcher's dump settings: replace invalid UTF-8 with U+FFFD, escape control characters as \u00XX, and write non-finite numbers as null. A test should pin the escaping of quotes, backslash, newline, \x01, non-ASCII and broken bytes, and check that a double such as 1/3 round-trips exactly.